On very large puzzles, such as random 99 x 99 grids, the clause-learning search builds a formula of hundreds of megabytes. Building it takes most of a second, and freeing it takes about half a second more. During that time a time limit or a cancel from another thread is answered late, and the memory use is large. Solves of such puzzles should stop promptly on time and on cancel. They should leave little memory behind, while puzzles of moderate size keep the benefit of that search.

At present the CdclSearch constructor always creates the CaDiCaL solver and adds the lines' clauses, whatever the size. The Stopper can interrupt the SAT search itself, and the building can be stopped, but the destruction of a formula with millions of clauses cannot be interrupted. So I want to count the variables beforehand: the cells, plus, for each row and column, the open automaton states above the lowest open one in every layer. I will reuse OpenStates with the same known-cell view that AddLine probably uses. If the count exceeds a budget passed in by the caller, the solver is never created and tooLarge_ is set. Find then reports a new TooLarge outcome, and Exclude does nothing. I also record the count in variables, clamped to INT_MAX. The budget defaults to INT_MAX, so other callers keep today's behaviour.

A fixed cell-count cutoff would be cruder, since probing leaves varying amounts open. On TooLarge, the caller lets probing take the turns alone. The test should check that a dense 99 x 99 solve times out near its limit with little memory growth. It should also check that a sparse one returns within a second of a cancel.